The headless test host cannot give a tester an interleaved record of command calls and the plug-in's dataref writes. It also cannot save what the screen looks like, including the text drawn on it. Both are wanted so a run can be inspected afterwards, to see what a plug-in did and drew without a real simulator.

Today HeadlessHost exposes commandLog() and clearCommandLog(), backed by the command table's calls_ deque. That log records only command calls, so a write a plug-in makes to a dataref cannot be placed relative to the commands around it. I'll surface a combined log from the command table as callLog(). Each entry carries a frame and a short text line, and writes are recorded through a recordWrite hook. The existing commandLog() stays as it is. clearCommandLog() should clear both logs, so a test that resets between steps doesn't see stale writes. Where writes get recorded still needs a look, because only plug-in writes belong in this log and the host's own test writes do not.

For pictures, pixel() already reads single values back from the offscreen GL context. I'll add saveScreenshot(png_path, error), which writes a PNG and, beside it at png_path + ".txt", the text from the last drawWindows, one "x y text" line per string. Window titles count too: drawWindows now records the titles of round-rectangle decorated windows and draws their frames. With no GL context, the call fails with an error message and no crash. Tests should check that write and command entries come out in order and that both logs clear together.